The value-kind transfer tests never run with SQLite as the source into a PostgreSQL target, even though that is a real transfer direction. Every value kind should either arrive whole or be refused in that direction too, into both existing and proposed tables, so that a silent loss on that path gets caught.

The PostgresValueKinds suite is instantiated through exporttest::BothTables with only two directions: Postgres to Sqlite and Postgres to Postgres. So nothing checks a transfer that reads from SQLite and writes to PostgreSQL. I am adding the Sqlite→Postgres pair to that same list instead of writing a separate test. EveryKindArrivesWholeOrIsRefused already works through the shared checker, BothTables already expands each pair into both target tables, and DirectionName names the new cases. The MariaDB suite gets the matching Sqlite→Mariadb pair, and a new SqliteValueKinds suite covers Sqlite→Sqlite.

The new direction only passes if the refusal table knows what SQLite loses. RefusedKinds already lists "dbl" for a SQLite source, because the driver reads a double with 15 significant digits. That driver also reads a NUMERIC as a double, so a 19-digit integer arrives rounded. "num0" has to be added as a logged refusal for a SQLite source, or the test would report it as silent damage. The test should then pin down that every other kind arrives whole, into both existing and proposed tables.